The walks over a big mine prefetch workings, nodes, pipe lists and pipes some places ahead. They use byte offsets that are hard-coded where the prefetch is done: 16 into a pipe, 64, 128 and 320 into a pipe list, the first 128 bytes of a working or a node. Nothing ties those numbers to the real class layouts. If a field moves, the prefetch quietly asks for the wrong lines and the walks slow down with no sign of why. The offsets should be named once and shared. Any layout change that breaks them should fail the build.

Today the walk helpers each carry their own numbers. AskForObject for a working and AskForPlace for a node fetch lines at p, p+64 and p+127, so they assume the fields the checks read lie in the first 128 bytes. AskForFirstPipe fetches the pipe list at 0, 64, 128 and 320, on the belief that the head and the fire-fighting pipe fill the first lines and that the fire pipe's first part sits near 320. AskForPipeState fetches at P+16, on the belief that a pipe's kind, laid flag and projected flag follow its table and working pointers. In this file, PrefetchBranchPipes loops over sizeof(TPipeList) in steps of a literal 64. Other spots call __builtin_prefetch directly. None of these places checks its assumption.

The cause is that the layout knowledge sits in the callers, away from the classes. So I want one header, WalkPrefetch.h, that holds a TWalkRanges set of constants, a kCacheLine, and PrefetchLine and PrefetchLines<N> helpers. The helpers and constants move out of the walk helper file into that header. Then each class asserts, in its own constructor, that the fields the walks read fall inside the ranges the walks ask for. I could instead add runtime checks or comments, but only a static_assert breaks the build when someone reorders members. The asserts go in the constructors because offsetof needs access to private members, and the constructor already has it.

For TPipe I assert that m_kind, m_present and m_projected each lie wholly inside the range from kPipeStateAt to kPipeStateAt plus kPipeStateBytes. For TPipeList I assert three things. First, m_items, m_count and the end of m_water's state range all fit within kPipeListHeadLines times kCacheLine. Second, the water pipe's state bound uses offsetof(m_water) plus the pipe state constants, because the pipe is held inline. Third, kFirePartAt falls inside m_firePart. Elsewhere, TBranch asserts that its numbers, node pointers and m_pipes fit in kBranchBytes. TMineObject's m_number must fit both kBranchBytes and kUzelPlaceBytes, and TUzel's m_x, m_y and m_z must fit kUzelPlaceBytes. These types are not standard-layout, so offsetof warns with -Winvalid-offsetof. I silence that with a GCC diagnostic push and pop around each group, since in practice the compiler gives fixed offsets here.

PrefetchBranchPipes becomes PrefetchLines of the line count rounded up from sizeof(TPipeList). The old loop stepped from 0 while below the size, which also reaches the last partial line, so the set of lines fetched is probably the same. The scattered __builtin_prefetch calls in the walks, the diameter colour controller and the dense index become PrefetchLine, and PrefetchLines<2> for a device's pipe. This file needs <cstddef> where offsetof is used.

Since this is all compile-time, the asserts are the test itself. It is worth checking that moving a guarded field past its range fails the build. A plain build should show no -Winvalid-offsetof warnings. I would also run the existing walk tests to confirm the results do not change, since prefetching must never affect behaviour.